The targets dialog reached from the targets button lists only the English and Chinese smart drills. Wubi learners have no smart-drill targets there, so the dialog should also offer the Wubi smart radical drill and the Wubi smart code drill.

Today the test clicks the toolbutton named targetsButton, gathers the drill names the dialog offers, and expects exactly two: 英文智能练习 and 中文智能练习. Once the dialog also carries the two Wubi smart drills, 五笔智能字根练习 and 五笔智能编码练习, that expectation goes stale. I am updating it to all four names in that order. Comparing against the full QStringList, rather than only checking that the new names are present, keeps both the order and the total count pinned. The row expectations stay as they are: the row count remains 7, and the first rows are still the e and t entries. Whatever populates the dialog in the code under test probably needs the new drills registered, and that part still needs a look.

In the keyboard drop-down menu test, the menu can open after the key press has already returned. So I wait for the button to have focus before pressing, and I poll for the opened menu with a 3000 ms timeout instead of doing a single immediate compare.